A sort order bound to a data table keeps using its cached field positions after that table's structure changes (fields added, removed or reordered). Rebinding to the same table does nothing, so rows sort by the wrong fields. Rebinding should refresh the positions whenever the structure has changed.

Today TRowSortOrder::SetDataTable returns early when the table pointer equals FDataTable. The rules' field indices were computed against the table's layout at that moment. TDataTable::StructureChanged rebuilds the slots and offsets, so those indices can go stale while the pointer stays the same. Pointer identity is also weak for another reason: a freed table's address can be reused by a new table. I want the table to carry a number that names its current layout. StructureChanged takes it from a process-wide atomic counter, and tables may be built on any thread. Because the number is never reused across tables, a recycled address cannot match an old number. Zero means no structure has been given yet, and the sort order uses zero for a null table.

The table exposes a StructureStamp() accessor backed by a uint64_t member, which needs <cstdint>. TRowSortOrder stores the stamp it bound against and recomputes when either the pointer or the stamp differs. Other holders of field positions probably need the same check; that still needs a look. A test should bind a sort order, change the table's structure, rebind to the same table and confirm the rules' indices are recomputed. It should also confirm that rebinding without any structure change leaves the indices as they are.